Page selection in the raster-to-OVK conversion can only be given as a fixed pair of flags, which cannot describe arbitrary page ranges. It should accept a per-page choice by page number. A run that selects no pages should also emit no output stream, so empty selections leave nothing behind.

Today the fuzzer calls ovkfilter::RasterToOvk with a brace-initialised pair, {true, false}, as the page selector. That shape can say little beyond something like "first page, and maybe the rest". I want the selector to be a callable taking a page number and returning whether to keep it, so callers can express any range. The fuzz harness then passes a lambda that keeps only page 1, which probably matches what the old pair meant. The RasterToOvk signature and its other callers still need a look and an update to match.

A selector by page number makes it easy to reject every page, and then the writer must not start a stream at all. So the fuzzer should abort when pages is present, *pages is zero, and written is nonzero. The existing checks stay: a missing result without an error message aborts, and so does output beyond the size bound. Inputs with no page 1 should now exercise the empty case.